Starting a level leaves the brick field empty. Nothing lays the bricks out to the chosen design, nothing picks a design, nothing decides what kind each brick is, the hit counts are never cleared, and the level-start flourish that shows off the bonus brick never plays. The game needs a real field. It should use the player's chosen design, or a random one when the choice is open. It should have a random mix of brick kinds with one bonus brick, and a short opening animation with sound when sound is on. The game should lay bricks out exactly as the design pictures show them.

Right now `clearhits`, `initbricks`, `setbricktypes`, `chooserandomdesign` and `dopizzazz` on `Window1` all have empty bodies. Whatever calls them at level start gets no brick rectangles, no brick kinds, no chosen design, no hit reset and no animation. The field can't be played until they do their work.

The layout measures already exist. The picture generator has its own design table and row layout, and it checks itself against the game's measures on a 666-wide field. For example, design 1, row 0 starts at 4 with width 63, and `brickTop(437, false)` is 108. I don't want a second copy of those rules inside the window. So the layout code moves into a shared `game::designs` header that exports `layOutRow`, `rowPattern`, `brickTop`, `rowTop`, `kBrickHeight`, `kGap`, `kRows`, `kColumns` and `kDesignCount`. The window and both picture files include that header. The miniature picture then lays out at the real 666 field width and scales down, instead of laying out at 67 pixels with its own gap. The field scene uses `rowTop` and `kBrickHeight` in place of its hard-coded 22 and 20. With one source, a design picture can't drift from what the game draws.

`initbricks` takes the game area's size. It passes `optionnum <= 0` to `brickTop` and `optionnum == 2` as the four-paddle flag to `layOutRow`, then fills every `BrickRect` from the spans. If `thedtype` is outside 1 to `kDesignCount`, I leave the rectangles alone rather than index a pattern that doesn't exist. The `reset` flag decides whether hits are cleared. `clearhits` restores `bricks` to `TotalBricks` and zeroes every `BrickHit`. `chooserandomdesign` uses `ZTMod::ps.designchoice` when it is non-zero and otherwise draws a design from 1 to `kDesignCount`.

`setbricktypes` picks one random cell for the bonus brick. That cell gets a kind that depends on `completedlevelscounter`, and its position and kind are saved for the animation. Every other cell gets its kind from a draw of 0 to 1000, mapped through the kind helpers. I'm assuming those helpers in `game/brick_kinds.h` do the mapping as their names suggest, and that still needs a check.

`dopizzazz` first hides the bonus as a plain brick. It then makes seven attempts to flash the bonus face on a random brick, skipping any brick that isn't plain so special bricks aren't overwritten. Because the bonus cell is plain at that point, it can be picked too, which is harmless. The double note plays only if sound is on and the sound exists. Each frame invalidates the game area and waits five ticks. After the flashes the bonus returns to its cell, its sound plays through `playpellorinsound`, and it blinks eight times. It always ends in its own kind, so the field is left correct.

The static asserts in the picture file disappear along with its private layout copy, so those measures lose their guard. A test on the shared layout should keep them: design 1 row 0 at left 4 and width 63, and at left 59 and width 52 with four paddles. It should also check design 5, design 11 and design 6 at their checked values, and `brickTop` giving 108 and 68. Beyond that, a test should check that `initbricks` with an out-of-range design leaves the rectangles untouched and that `clearhits` restores the brick count. It should also check that `setbricktypes` places exactly one bonus brick and records its position, and that after `dopizzazz` every brick has the kind it had before.